Mapping Kubernetes list replies is slow for large lists. Today every reply body (pods, workloads, namespaces, VirtualMachines and their instances) is first turned into a full Qt JSON array and then mapped, so large clusters pay for a complete JSON tree that is mostly thrown away. I want each of these lists mapped straight from the reply bytes. The results must be identical to today's mappings. The whole body must still be checked as strict JSON, and malformed replies must be rejected with the same error texts. The benchmarks should measure this faster path.

Right now a list reply goes through readItems(body, ListKind), which checks the body and returns a QJsonArray of items. That array is then handed to pods(), workloads(), namespaceNames(), vmResources() or virtualMachines(). The benchmark's items() helper followed by the mapping call is exactly the cost I want to cut. Most members of a pod or workload object are never kept, yet every one of them becomes a Qt JSON value with its own allocations before the mapper looks at a handful of fields.

My plan is one byte-level function per list, declared next to the existing mappers. Each takes the body, plus the namespace and kind or the resources where the current mappers need them. Each returns an optional result and fills an optional error string carrying the same texts listItems() gives. It reads the body once and builds only the values the mapping rules keep. I am keeping the QJsonArray path rather than replacing it. It is the readable statement of the rules, and it lets every test compare the fast path against it. The fast path must never become a second, slightly different definition of what a pod or workload is.

Strictness is where a hand-written reader goes wrong. A reader that skips unwanted members can easily stop validating them, so the table in ListRepliesAreCheckedAsWholeJSON needs cases aimed at skipping. These include a trailing comma inside a skipped object as well as inside a kept one, stray colons before a name, after a value and inside an array, and a doubled colon. They also include mismatched empty brackets, garbage straight after a string or a number, two values in a row, a backslash outside a string, and an unterminated string. For UTF-8, the table needs a lone continuation byte inside a string and non-ASCII bytes after the closing brace. Two accepting cases matter too. Whitespace around empty brackets must be fine. When "items" appears twice, the later member replaces the earlier one, so that reply yields zero items. For every case I check that the new path accepts exactly what readItems accepts and that the error text matches exactly, not just that both are non-empty.

The reader scans the body in 64-byte blocks. Any string, escape or member name that straddles a block edge is a likely place for an off-by-one. So I will build one pod item whose member name is written with a \u escape, whose name mixes an escaped backslash, an escaped quote, a \u00e9 escape and a raw UTF-8 é, and which has a label value that is just an escaped backslash. I pad the body with 0 to 69 leading spaces, which moves every byte across a full block and a bit more. At each offset the decoded name and containers must come out right and must equal what the Qt path produces.

The existing table-driven tests extend the same way. PodsMapByTheirRules and the order test each get an equality check against the Qt path on the same body, while WorkloadsMapByKind and the namespace sorting test check the new path against their expected results. For virtual machines, the resources read from the reply must have the same entries() as the ones read the old way, and the instances mapped with them must equal the expected machines.

The benchmark switches to the new functions. A small mapped() helper aborts on a missing value so that a parse failure cannot pass for a fast run. The loop counter I rename to count so it no longer clashes with that helper. Since the four-times replies are only needed at scale four, I will make replies() build each scale's statics lazily, inside its own branch.